When a game is set up from a FEN where Black moves first, the clocks still show White's clock running at the start. The clock of the side that actually has the move should be the one running when the game begins. Otherwise the display contradicts the position for every game that starts with Black to move, such as games that open with "11... Kd7".

Right now ClocksAndEvaluation::startGame always clears both clocks, sets White's running and Black's stopped. It has no way to know who moves first, because it only receives the comment commands of the main line. The information lives on the Saver side. After player_.load, the next step of the player tells me whether the game starts from a set-up position. A set-up step on White's half means the position is one where Black moves first. So Saver::startNextGame should work that out, checking player_.atEnd() first so an empty game is not probed, and pass whether White moves first into startGame. startGame then runs exactly one clock from it. Making it a required parameter, not a default, forces every caller to decide, and any other callers will probably need a look.

I keep the decision in Saver rather than parsing the FEN inside ClocksAndEvaluation, because the player already resolves the setup and the panel should stay ignorant of positions. The test should write a one-game PGN for each side to move, with a SetUp/FEN header, one from White's move and one from "11...". It should start the game and check that the running() state of whiteClock and blackClock matches the side to move, one running and the other not.